Writing a large group of changes, or checking a large database, uses far more memory than it should. Every page the group changes is held twice: once as its pending new bytes, and again as the original kept for the journal. The page cache also fills up on top of the changed pages. Memory that large passes free also stays with the process afterwards. Peak and lingering memory should stay bounded so that big bulk edits and checks do not exhaust RAM.

Today `edit` stores the base `PageRef` in `m_groupOriginals`, an unordered map, whenever a page that existed before the group is first changed. That keeps the page's old bytes alive until the group is written, next to the copy in `m_dirty`/`m_pending`. For a big group, that doubles what it holds. The file still has those old bytes unchanged until the group is flushed, so I can keep only the page numbers in a `std::set<uint32_t>` and read the images from the file when `writeJournal` runs. A sorted set also removes the `std::sort` in `writeJournal`. The journal should then go out in bounded pieces rather than one buffer sized for all images. I add `m_journalImages` to track the count in the journal being written, and nothing in the file may be touched until the whole journal is flushed, so a cut-short journal reads as torn and is ignored on the next open.

The cache limit in `page` should also count pending and dirty pages, keeping at least an eighth of the limit for reading. The eviction loop has to stop once the cache is empty. Finally, I declare `returnFreedMemory` here, with a `malloc_trim` call on glibc, so that large passes hand memory back. Tests should check that journal images match the on-disk originals, that recovery still works, and that reads keep working when the held pages exceed the cache limit.